Archives made from the current folder are not read the way other tools read them. When bsdtar builds a zip, 7z or tar from ".", and when GNU tar builds a tarball from ".", every entry is named "./something", and the folder itself appears as "./" or ".". Today a zip entry such as "./evil.txt" is rejected as an illegal path. Such archives should list, select and extract under the names below "./", as unzip, 7zz and bsdtar handle them, with "./" itself dropped as an entry. A leading "./" followed by ".." must still be refused.

Right now the zip engine treats a leading "./" as a hostile name. Its hostile-names test expects "./evil.txt" to stop the extraction with the illegal-path message. The summary test for `open_archive` only covers a GNU tar tarball of ".", so tar apparently copes already, while bsdtar's zip and 7z output of "." does not. The cause is that nothing strips the current-folder prefix in a way that every engine shares. So a name either reaches the join check with its "./" intact, or each engine handles it in its own way.

I plan to put one rule in the names module, `below_current_folder` plus a string-owning `take_below_current_folder`, and apply it where each engine lists its entries. That way listing, counting, selection and writing all work from the same name. Loosening the relative-path check itself would be the wrong fix: that check should go on refusing ".." and a lone ".". Stripping the prefix before the check lets "./../x" come out as "../x", which is still refused, and a file named "." is kept whole and refused too. A folder that names nothing but the current folder ("./", ".", "./.") yields no entry, because it is the destination. "././a" and ".//a" reduce to "a". "a/./b", "..a", "/./a" and ".\a" stay as they are, since '\' is not a separator here. The zip engine's expectations change to match: "./evil.txt" is written as "evil.txt", and "./../evil.txt" is refused and reported as "../evil.txt". Each engine's listing code still needs a look to see where the rule goes, and the summary's singleTopDir and suggestedDir should then follow for zip and 7z as they already do for tar.

This file gets an extraction test that runs over four writers: bsdtar making zip, 7z and tar, and GNU tar making tar. Each writer archives a source folder holding a text file, a binary file inside a subfolder, an empty folder, and a file whose name uses a decomposed ü. A writer whose program is missing skips the whole test, so the writers after it do not run either.

The test pins down several things. The sorted listing, with separators trimmed and "/" added to folders, is exactly the four entries plus the composed form of the ü name, and has no "." entry. A full extraction reproduces the file contents, including the random binary. Selecting "d/", as the listing names it, extracts just "d/" and "d/b.bin". I need to add includes for `<algorithm>` to use `std::ranges::sort` and for the names header to use `trim_separators`.